In the sampler window, the error box for a failed file save or load has a caption carrying the program's name in English. The rest of the message is Chinese, so the caption should read "错误", the same as the boxes for errors that escape a command.

Today TForm1::ShowException passes kProgramName as the caption to Ui.MessageBox with an Error icon. The test FileErrorsAreToldInChinese only checks that the caption's English words are limited to "VexoSampler", so it accepts the program name. Other command errors already use "错误", so the sampler's file errors look out of place. I will pass QStringLiteral("错误") in ShowException rather than build a separate caption for file errors. Every exception routed through that function then gets the same Chinese caption. I still need to check whether any other caller or test relies on kProgramName being the caption there.

The test should check that the caption equals "错误" exactly, not just that it holds no stray English words. This applies to both the save path (Button3) and the load path (Button5). The test should keep its checks on the message count, on the text naming only the path as English, and on the recorder keeping its frames.